While zooming with the mouse wheel, each star map frame at a new zoom is slow to draw. The cached pictures it builds for region outlines and the grid are used for that one frame only. Zooming should feel quick, and once the wheel stops, pans and selections should still be fast and look the same.

Today the renderer builds its pictures (region outline sprites, the grid picture) for whatever scale it is asked to draw. During a wheel zoom every frame has a new scale, so that work is thrown away each time. The renderer is taking on a provisional mode: when the scale differs from the last frame's, it strokes directly instead of building pictures. That leaves the canvas with a gap. If nothing repaints after the last wheel notch, the pictures are never built, and the next pan or selection pays for them.

In `StarMapCanvas` I'll use a single-shot `m_settle` timer of 250 ms. It restarts in `renderFrame` whenever `lastFrameProvisional()` is true, so a run of notches keeps pushing it back. When it fires and the frame is still provisional, it invalidates `m_frameValid` and calls `update()`, so the second frame at the same zoom builds the pictures. Checking the flag again on timeout avoids a redundant redraw if some other paint already settled the frame. A view test should zoom, see a provisional frame, then see it cleared within a timeout.